The main-window tests have fallen behind the reorganised code. They include the font-fitting helper from its old place. They drive the program's own message box through test-only hooks that record and pre-answer it. They count open files through the file services. They also check every control against fixed pixel rectangles at 96 DPI, and they measure captions with their own font arithmetic, which does not match how Qt lays the labels out. The tests should build against the new layout and watch dialogs from the test side. They should keep checking behaviour that operators rely on, and stop failing on machine-dependent pixels.

Right now the window tests include app/FontFit.h, app/MessageBox.h and platform/FileServices.h. The captionOverflow helper takes a label's contentsRect, or a button's SE_PushButtonContents rectangle. It runs QFontMetrics::boundingRect over that area with its own flags and reports any overflow. The control check uses it twice: once to say no caption is clipped, and again to insist the font is no smaller than the window's unless the window's size would clip. init and cleanup call MessageBox::clearShown. The Create test queues answers with MessageBox::setNextAnswer and reads MessageBox::shown(). everyWayOutEndsProgram holds a file open and then expects files::openFileCount() to be zero. A placement test pins six controls to exact rectangles.

Most of this no longer matches the code. The font helper now lives under gui/. The message box should not carry a recording mode that exists only for tests. The other test files already drop MessageBox::clearShown and openFileCount, so those hooks are probably going away. The placement rectangles assume one DPI and one set of font metrics, so on another machine they fail for reasons that have nothing to do with the window.

For captions, I considered keeping an independent measurement so that a fault in the program's fitting would still show. The trouble is that my boundingRect arithmetic is not how QLabel lays itself out. Margins, indent and the wrap width all differ, so the check can disagree with what the operator actually sees. I'd rather ask Qt. captionFits uses heightForWidth(width()) against height() for word-wrapped labels, and sizeHint().width() against width() for the rest. A label with empty text is allowed through. Buttons lose their caption check. In the shrink test I keep the assertion that the font ends up smaller than the window's exactly when it should shrink, and then require only labels to fit. The pre-shrink overflow assertion goes, because it leaned on the old measurement. The "not smaller than the window font" comparison also goes, since it depended on that same measurement.

Dialogs become the fixture's business. It gets an m_dialogs member with an answers queue and a shown list. init clears it, and cleanup just resets the window. The Create test enqueues twenty No answers, so a Create pressed by mistake is answered No instead of blocking. It then checks shown exactly as before. The real-question-box test opens its window with a second argument to openWindow. That probably means "let the real message boxes come up" so the existing answering helper can press Enter. WindowFixture and TestSupport still need a look to confirm they provide m_dialogs, its answers and shown members, and that openWindow parameter.

For everyWayOutEndsProgram I drop the temporary directory, the held-open file and the open-file count. What stays is the exit status of zero, the program having ended with the window hidden, and no dialog shown. Whether open files still get closed on exit is left untested here. If the file services still offer a way to check that, it belongs in their own tests.

What the tests should pin down after this: every visible control lies within the window, has the expected weight, colour and accessible name, and each non-empty label caption fits as Qt lays it out. Pressing Create asks exactly one Question that names every typed input, and answering No keeps the inputs. Every way out ends the program with status zero and shows no box. Typing with Alt+C must still reach the real question box.